The paint benchmark only tells half the story on high-density screens. At device pixel ratio 2 its busy form's pictures are fixed-size pixel grids that get enlarged, while the real screen now asks each picture to be drawn finer. The numbers at ratio 2 therefore do not reflect what users see. The benchmark also never paints the game's rink, which is the heaviest screen players actually look at. I want the frame timing to cover both the busy form and the rink after the first deal, at ratios 1 and 2. The busy form should stay at a median of 2 ms or less at ratio 1. Ratio 2 should cost no more than four times ratio 1, since it has four times the pixels.

Today `cardPicture` fills a `PictureData` with a flat 48 x 64 vector of premultiplied words. `BM_PaintBusyForm` builds an 800 x 600 frame scaled by the argument, sets its device pixel ratio, and paints the table into it in the timed loop. Pictures are now made from a logical width and height, a name, and a function that returns a `Bitmap` for a given scale. The image cache keys on address and scale, and tags a bitmap of exactly size x scale with that device pixel ratio. The old card construction no longer matches that model. Even if it did, it would not exercise the finer drawing the screen uses at ratio 2.

So the card becomes a drawing function. For a scale it produces a 48·scale by 64·scale bitmap in which each device pixel maps back to its picture pixel by dividing by the scale. The pattern is then identical at every scale, just finer. Every word it writes has a full alpha byte, so the card probably takes the opaque path in `imageOf` and is copied rather than blended. That is fine, and close to what the catalogue's opaque pictures do. I could leave the fixed grid and let the painter enlarge it, but then ratio 2 would measure a path the screen no longer takes.

With the cache filling per scale, the first paint at a ratio also draws every picture. If that lands inside the timed loop, it pollutes the measurement at each ratio. So I paint once before timing, which matches the screen after its first frame. The frame setup and this warm-up are the same for both forms, so I pull them into small shared helpers. The frame size has to come from the form's `widthPx()` and `heightPx()` rather than a hard-coded 800 x 600, because the rink is not the table's size.

The rink needs to reach a realistic state deterministically. I construct the `Runtime` with `ScriptedChance(12345)` so the deck is fixed, load `FrmPeriod`, set the load handshake to initiate, and load the rink. I call `IceAdvantage` and then drive the scheduler in virtual time. The driver waits until the shuffle label is visible and enabled (up to 5000), clicks it, and waits for the deal label (up to 20000). It clicks that, then waits until 32 cards are drawn and none are flying (up to 60000), and advances 3000 more so animations settle. Running on real time would be slow and flaky. If any wait fails, the benchmark should say so with `SkipWithError` rather than time a half-built board.

Some things still need a look. The real pictures the rink uses go through the art index, which probably draws them lazily per scale as well, so the warm-up paint covers them too. A few drawings are drawn at their own size and enlarged, and those will cost differently at ratio 2. Repetitions rerun the function, and the warm-up paint then simply hits the cache. That is harmless, but the singletons (`Table::get()`, `HockeyRXForm::get()`) persist across repetitions and arguments, and `load()` being called again on the rink probably deserves a check that it behaves. The header comment should state both goals so a reader knows what the numbers are judged against.

What the runs should pin down is a busy-form median at ratio 1 of 2 ms or less, and, for both forms, a ratio 2 median no more than four times the ratio 1 median. The rink benchmark should never report a skip. If it does, the deal sequence or the seed has drifted, and that failure should surface here rather than as a silent empty frame.